The bitmap-export test that says leaving every kind out gives a white picture of the surface size also checks a shapes-only export. That mixes two claims under one name, so a failure there is reported misleadingly. It should test only what its name says.

Right now EveryKindLeftOutGivesAWhitePictureOfTheSurfaceSize does two things. First it loops over the crop settings and asserts that the picture matches the size of VK1 and does not differ from a solid white image. Then it runs a second export with only ExObjekty checked and orez unchecked. It samples three pixels: a shape's yellow brush at (150, 320), the logo left out at (350, 310), and the picture left out at (65, 205). That second half is about choosing one kind, not about leaving every kind out. When it breaks, the report points at the wrong behaviour.

I am trimming the test back to its name, ending after the crop loop. The other option is to rename the test so it covers both cases. I don't want that, because the shapes-only check already has its own subject. Before dropping it I still need to confirm that another test pins down shapes-only export, especially that the logo and picture stay white. If nothing does, the check should move into its own test and not simply disappear.